The user editor does all its own input checking. It checks the name, the department and the employee number, and it also works out whether the age, the basic wage and the allowance are valid numbers. None of this can be tested without a window. When a field is refused, the core library only hands back a plain message and says nothing about which box caused it.

The wanted state is this: the core checks the editor's input box by box, in the editor's order, and every refusal says which box needs correcting. The core tests should then cover these rules directly.

Right now RequireUserFields throws a bare UserError with kUserNameMissing, kUserDepartmentMissing or kUserNumberMissing. The caller then has to know by itself which box to focus. The editor's gather() runs the same three empty checks again. It then parses the age with a local ParseAge, which accepts digits only and nothing over 150. It parses the wage and the allowance with ParseAmount, which needs a finite number of at least zero, with empty meaning 0. For each failure it shows a prompt and selects the offending line edit. So the rules exist twice, and the numeric half sits only in the UI.

I want to move the parsing into the core, next to RequireUserFields. A refusal should carry a field key such as "name", "department", "number", "age", "wage" or "allowance" along with the message, so I'll introduce a FieldError in place of UserError for these cases. The duplicate-name and administrator refusals stay UserError, because they don't point to a single box. I could have the core return an optional together with an error code, but that breaks the convention that core functions throw. A typed exception also lets AddUser and UpdateUser report the empty fields in the same way.

The new entry point takes the UserInput plus a struct holding the three number texts as typed. It checks them in box order and returns the input with the numbers filled in. Keeping the texts in a separate struct stops UserInput from holding strings for numeric columns. The edge cases to keep are these. Whitespace is trimmed before parsing. Empty means 0. The age rejects "-1" and "3.5" through the digit-only test. The amounts reject "inf" through the isfinite check, and they reject negative values and text that isn't a number. After this, the editor only needs to map the field key to its line edit, so a small widget helper for that probably needs adding. The DeleteUser check on the administrator name can also move behind a single IsAdministratorName helper.

The test should go case by case and check that both the field and the message come back. Order matters. A blank name paired with a bad age must report the name. A missing department must be reported even when the number box is empty. The test should also confirm that " 42 " reads as 42, that "3000.5" reads as 3000.5, and that an empty allowance reads as 0. The test file's include of the old error header changes to the new one.